When a hard-linked journal lies beside the database, the refusal message tells the person to remove it or move it aside. That can throw away a change that was cut off, one the database needs to be whole. The message should instead say to keep it, and, if they trust whoever holds its other name, to give it a name of its own by copying it into its place.

This test checks the refusal shown when the list of results cannot be read because a journal with a second name (a hard link) sits beside the database. Today it expects the text to end with "Remove <journal>, or move it aside, and try again." That advice is wrong for a journal: it may hold a change that was cut off, and the database file needs it to be whole. So the ending the test expects has to become advice to keep the file. It should warn that whoever holds its other name may have changed it. If they are trusted, the person copies it and puts the copy in its place, then tries again.

The start of the message stays as it is: the path, "is not read or written now", and the naming of the hard link. Only the `endsWith` check changes. Other tests check the same refusal and need the same new ending, probably through a shared helper for the advice that is kept apart from the default "Remove" text. The "Remove" text should probably stay for a file of another user's, which is not a second name. A test that covers both cases should show the two pieces of advice side by side.